Tests that withhold a DLL or a single export through `m_machine.Get().SetSetting(...)` ignore whether the setting was accepted. If a key is misspelled or a value is rejected, the test carries on against an unchanged machine. Its expectations then fail with a misleading message or, worse, pass for the wrong reason. Each such call should stop the test at once when the setting does not apply.

The small case tables in these tests are also packed onto one line by the formatter. That makes individual cases hard to read and hard to change. Each case should sit on its own line.

Today several tests call `SetSetting("withheld_functions", ...)` or `SetSetting("withheld_modules", ...)` as bare statements and then assert on what the engine does without that module or export. In this file these are the shlwapi ordinal 270 case in `ParsingGoesThroughShlwapi` and the shlwapi.dll case in `WithoutTheGuidParserTheStoreIsLeftAsItIs`. The test never learns whether the machine took the setting. A bad module name, a malformed `module!function` string or an unknown key would leave shlwapi available. The `-1` and `0` results would then be puzzling, or might match by accident.

I want each call to sit inside `ASSERT_TRUE`, so a rejected setting ends the test right there with a clear point of failure. I choose ASSERT over EXPECT because everything after the call depends on the setting being in effect, so continuing is pointless. I also need `SetSetting` to give back a result that `ASSERT_TRUE` can test. Whether it already does, and what it returns for an empty value, still needs a look. Some tests clear `withheld_functions` with `L""`, so an empty value must count as success. Inside loops with `SCOPED_TRACE`, the early return stops the whole test on the first bad case, which I accept. Some calls no longer fit the line width and wrap onto a continuation line.

The same change applies to every test that withholds something: the dwmapi, powrprof, COM server, delete, add and policy-copy tests. Those are in other files, so I will sweep the project for any remaining bare calls.

The case tables, `CapacityCase cases[]` and the XP `{nIndex, nFound}` table here, and `HibernateCase` elsewhere, get one entry per line with a trailing comma. I wrap them in `clang-format off` and `clang-format on` so the formatter does not fold them back. The values themselves stay the same, so the tests should check exactly what they checked before.